When the Hub answers a request with a failure status, what the client reports is not shaped consistently. A non-success reply should turn into a Hub-status error. That error should carry the HTTP code. Its text should be the Hub's own message when the reply gives a usable one, and a generic "the Hub answered <code>" line when the message is empty or the body isn't JSON. Long messages should be trimmed and control characters cleaned out. Whether the error is worth retrying should follow the status. A 401 should end the session only for calls made on behalf of the account.

The test alongside mine, LinkRefusesBadReplies, already covers refusing malformed successful replies. What I need to pin down now is how a failure reply becomes an error. The client call, callH, should return an error of kind HubStatus with the HTTP status as its code. The error text comes from the body's "error" field when it is JSON and not empty. Otherwise it falls back to "the Hub answered" plus the status, which covers an empty string or an HTML page from a gateway. Server-side and throttling statuses (503, 502, 429) should count as retryable. Client errors like 404 and 400 should not. I'd rather keep this mapping in one place in the call path than have each caller parse bodies on its own.

The Hub's text reaches users, so it needs cleaning. I strip control and bidi-override characters. I cut long messages by code points, not bytes, so a multibyte character at the front can't be split. A 401-character message (é plus 400 x's) should come out as é, 298 x's and an ellipsis, which is 300 code points in total. Removing characters can leave doubled spaces, so whitespace probably needs collapsing; "bad\u0007 \u202ecode" should read "bad code". I still need to check where the existing code maps a 401 to dropping the link. A call whose last argument says it isn't made for the account must leave linked() true.

The test loops over a table of cases and uses SCOPED_TRACE so failures are attributed to the right case. It scripts the fake Hub's /v1/info with each status and body, then checks the kind, code, text and retryable() for each. It finishes with a linked client, a scripted 401 on a non-account call, and a check that the client stays linked.